When a standard from the catalogue is loaded with no drawing open, the new drawing keeps the catalogue file's own path. Saving it then overwrites the standard in the catalogue. A standard loaded this way should become a new, unsaved, numbered drawing, so a save cannot damage the catalogue.

Today the Standard handler in MainWindow passes only the window, the active view and the command id to RunStandardCommand. InsertStandard's open callback opens the catalogue path through OpenDocument and returns the document unchanged. That document's path name is the catalogue file, so a plain save writes over it. An extended standard is probably already renamed when it is opened, so I only touch the case where GetPathName() still equals the path that was opened. In that case I call RenameLoadedStandard with a counter and reset the window title from GetTitle().

The counter has to persist for the life of the window, so I keep it on MainWindow as standardsBuilt_. It is passed by reference through RunStandardCommand, InsertStandard and PickOrigin. The PickOrigin lambda runs later, so it must capture the reference. The name takes the form "<standard>_std<n>.n", with n raised by one for each standard loaded. A test should pin down that loading tray gives cat/tray_std1.n and that the document is marked modified.